Every line that arrives is checked for a frame ending in a lone CR, such as LAI's "[…XX\r". Today any line holding a CR runs the regular expression, even when it obviously cannot hold such a frame. Lines with a CR but no frame-opening character before it should be rejected cheaply, so per-line work stays low.

Today `has_lone_cr_frame_end` only checks that the text contains a CR before running `lone_cr_frame_end()`. The log writer in `entry_text` does the same check on the bytes first, then converts them to a string for the call. Any line with a CR anywhere, even "\r" followed by a frame, pays for the expression. Each set's frame pattern has a known opening character, '[' for LAI. So I add `loneCrFrameOpen` to `CommandSetRecord` and a quick test: the frame is only possible if some set's opener appears before the last CR. A set with a lone-CR frame but no opener given always counts as possible, so a set added later is never skipped.

I write the test once as a template, so it works on both `QStringView` and `QByteArrayView`. Then `entry_text` can ask `may_have_lone_cr_frame_end` on the encoded bytes before converting anything. The test has to hold that the quick check never rejects a line the expression accepts. I also add a case with the CR before the frame, "\r[S01V07CC", where the full check must say no.